If the player wins a level and then closes the game window while the win screen is still up, without pressing its continue button, the win is lost. The closing save should keep that win, exactly as the continue would have recorded it. Otherwise a finished level has to be replayed.

Right now the saveSettings hook in GameRuntime::WireHooks only calls players_->SaveSettings(&g_options). The win is recorded on the player by the win screen's continue handler. So if the game closes while kScreenWinLevel, kScreenWinLevelLast or kScreenWinTutorialLevel is still open, the saved settings never get that win. I could save the win as soon as the screen opens, but the continue handler records it too, so it would be counted twice. Instead I'll add a RecordWinBeforeClosing function to the result screens code and have the saveSettings hook call it just before saving.

The function does nothing if none of those screens is open, if the open screen is already kMenuClosing (its continue has run), or if no level is running. It also needs a current player. The test should show three things. With no win screen open, the level counter doesn't move. With the screen open, one call records the win. After clicking continue, a further call adds nothing.